Two weaknesses show up when talking to the door station. First, a single reply spoilt on the line, such as a bad checksum, makes a whole card backup fail, even though asking for that frame again would cost nothing. Backups of large lists such as 1000 cards should survive a few such glitches. Second, when writing cards fails after the station has been cleared, the user only sees "Download failed,Please try again!". That message does not say what the station now holds. The message should say how many cards were written and how many the station now keeps. A write must never be sent twice blindly, because the station may have stored it already.

Today a read command (0xC1, one frame of the card table) whose reply arrives corrupted ends the read at once. The user then sees "Upload failed,Please try again!" and the backup is lost, although the station has not changed. On the write side, cards are appended in batches of 0xC4 after the station is cleared. Any failure there, a refusal with Code:30 or a broken reply, ends with the generic "Download failed,Please try again!". The station is left holding however many batches were acknowledged, and the user is not told how many.

For reads I want the exchange to ask again, at most twice more, before giving up, and to log each retry against the ReadRetries limit. Repeating a read is harmless. Repeating a write is not. If a 0xC4 reply is spoilt, the batch may already be stored, and resending it could duplicate cards. So the retry belongs to reads only, and a spoilt write reply still fails the operation. The failure message carries the count instead. It says how many of the requested cards were written and that the door station now holds them, with Code:30 appended when the station refused. The name-list download needs the same treatment with its own room-table wording. The GUI tests, the fault-matrix expectations and the information page's count also need updating: after a cut-off restore that page probably shows 15 rather than "Unknown".

The tests need to pin down several things. I spoil one chosen read frame, frame 30, from a BeforeExecute hook on the link. If it is spoilt once or twice, the 1000-card read completes and frame 30 is asked for spoilt + 1 times. If it is spoilt three times, the read fails with the usual upload message after exactly three requests. That fixes the bound on both sides.

For writes, a restore of 20 cards with every 0xC4 reply spoilt must fail, must send 0xC4 only once, and must leave 15 cards on the simulated station. That count is the station's own proof that the batch arrived even though the reply was lost. The existing refusal case for a one-card write changes its expected text to "Restore failed: 0 of 1 cards written. The door station now holds these 0 cards. Code:30".